The folder-walking code manages raw file descriptors by hand. Every failure path in opening, entering and leaving a folder, in listing entries and in writing a new file has to remember its own close call. The same device-and-inode check is also written out several times. One slip leaks a descriptor, and this code walks whole trees. I want each descriptor to be closed on every path without explicit cleanup, and the identity check to exist once. I also want to drop the unused "already existed" result of writing a new file: callers treat that case as success anyway.

Right now FolderCursor holds its current folder in a UniqueDescriptor, but every function that opens a new descriptor gets it as a plain int. Each one closes it by hand on the way out. enter calls ::close after a failed fstat. leave closes when the parent's identity does not match. entries closes when fdopendir fails. writeNewFile closes both on a failed write or fdatasync and on the normal path. UserFolder::open does the same after its ownership and permission checks. Every early return is a place to forget a close. The fstat-to-Identity conversion is also copied into enter and leave, while open uses identify, which can only look at m_fd.

That forces open into an awkward order. It stores the new descriptor in m_fd first, so that identify can see it, and then resets m_fd if identification fails. I want to hold each new descriptor in a local UniqueDescriptor. I check it there and move it into m_fd only once it has passed. For that to work, identify has to take the descriptor as an argument rather than read the member. I make it a static function taking an int. enter, open and leave can then all go through it instead of calling fstat themselves. One visible difference: in leave, a failing fstat now reports the system error text rather than "It was moved while it was being worked on." The moved message is kept for a real identity mismatch.

Two places need the owner to give up the descriptor. In entries, a successful fdopendir hands the descriptor to the DIR stream, and closedir will close it. So I release it right after the stream exists. If fdopendir fails, the local owner closes it, and reason is set from errno before that happens. In writeNewFile I want to see whether close itself fails, because on some file systems a write error only shows up there. So I close the released descriptor explicitly and check the result rather than letting the destructor swallow it. On the write or fdatasync failure path, errno is passed to failed before anything else runs. The descriptor is then closed by the destructor when the function returns, instead of before failed runs. Whether failed also touches the temporary file is worth a quick look to confirm the order does not matter.

The retry loop for the temporary name becomes a reset on the UniqueDescriptor. Each attempt either leaves it invalid, when the name was taken or another error stops the loop, or holds the new file. Nothing leaks between attempts.

The existed out-parameter of writeNewFile is set but never used. writeShortcut declares it and ignores it, and the EEXIST branch already returns true. I drop the parameter, update the header comment to say that a file appearing by that name counts as done, and remove the dead variable from writeShortcut. Any other callers need the same update; the compiler will find them. UserFolder's private constructor takes a UniqueDescriptor, and UserFolder::open folds the invalid-descriptor case into the same condition as the stat checks, so there is a single return without a close.

For tests, I want to pin these down. enter on a symbolic link still reports "It is a symbolic link." leave refuses with the moved message when the parent has been replaced. writeNewFile returns true and leaves the existing file untouched when the target appears before the rename. A full tree walk does not grow the process's count of open descriptors. Counting entries in the process's descriptor listing before and after a walk with deliberate failures would catch any leak.